While a batch download runs, each speed tick searches the sound list for the row being downloaded. Once that row has been deleted the search keeps failing and repeats every tick, which costs a full scan each time on long lists. A deleted in-flight row should be looked up once and then no more.

Right now setFlightRowStatus and speedTick each call locate(window.soundList, b.flight.row) on their own. speedTick calls it on every speed update while a non-single download is in progress and its speed text is not "0". If the user removes the in-flight row, locate returns -1 but nothing notes that, so every later tick scans the whole list again for a row that is gone. I want one helper that both callers share. It returns -1 for single downloads, as setFlightRowStatus already does. It also returns -1 right away when b.flight.row.index is negative. When locate fails, it sets that index to -1 so the miss sticks. Both callers then keep their row >= 0 guard.

I reuse index < 0 as the "gone" marker rather than adding a flag. That keeps Batch unchanged, though I probably need to check that nothing else reads the index and could take -1 for a valid row. A test should delete the in-flight row during a download and check that later ticks and status updates no longer search the list. It should also check that a row still present keeps getting its status cell and "downloading" caption.